The settings code no longer fills window controls through an interface. Loading now returns a plain settings value, and the separate helper that split the filter section into a combo box is gone. The profile-text fuzzer still builds a fake control and calls that helper, so it no longer matches the code. The fuzzer should still show, for any bytes in rename.ini, that loading gives the filter box no more list items than the filter section has line breaks. It should check this through the real load path rather than a fake.

Today the fuzzer keeps a small Combo class that implements SettingsControls. For each capacity it reads the "filter" section, decodes it with LegacyText, and passes it to FillComboList. It then checks that the count of calls (one for the text plus one per item) is at most the NUL count plus one. With SettingsControls and FillComboList removed, the splitting now happens inside SettingsFile::LoadSettings. That function reads the file once, decodes the section read at kValueCapacity, splits on NUL, and keeps the first line as filterText and the middle lines as filterItems. The only way to reach that logic now is to load a real file.

So I give the fuzzer a program directory: a function-local static QTemporaryDir whose path is cached and which is removed at exit. Each input is written to rename.ini there with WriteOnly, which truncates, so each run sees only its own bytes. I check that open succeeded and the whole buffer was written, so a silent short write cannot hide a failure. Then I construct SettingsFile on that directory, call LoadSettings, and bound filterItems.size() by the NUL count of readSection(content, "filter", 100). The 100 has to match the capacity LoadSettings uses for the section. The old bound was count plus one because the text call was counted; items alone now fit within the count. It is loose, since mid drops the trailing segment as well, but it is the property the comment states.

The per-capacity loop keeps only the size checks on readValue and readSection. The LegacyText include goes away because the fuzzer no longer decodes anything itself, and QFile and QTemporaryDir come in. The rest of the file, which reads m3u and filter and goes on to write values, stays as it is.